When pinwex runs with no status screen, for example with output redirected to a file or pipe, its console messages run into one another. Two failures in a row print as "Error opening Caller Log-BypassingError opening NOCFG.CFG file...Exiting", and a final message has no newline at all. Logs and captured output become hard to read and hard to match. Each console message should end its own line whenever no screen is drawn. What appears on the status screen itself should stay as it is.

Today a console message without a screen is written as bare text. "Error opening Caller Log-Bypassing", "Error Opening PCBDSZ.LST", "Error opening PINWEX.LST" and "Cannot open GIFCOM.EXT..Bypassing" come out with no line end. The next message, or the end of output, follows straight on. In some places a newline does separate them, such as the two caller-log messages in the folder-removed fault run. That newline probably comes from whatever is printed next, so a last or lone message is left unterminated. The fix belongs where messages reach the console when no screen is active. Each message should end with "\n" there, rather than each call site adding its own newline. The screen path positions text at the cursor, so it must not gain a line break. The terminal test checks console.txt, the text written past the screen, and now expects message + "\n".

Some places already print a blank line of their own, like the trailing "\n\n" after "Error reading PCBOARD.SYS..Bypassing". Those should keep their extra newline and not get doubled. The expectation there only gains the separator after the caller-log message. The 49 repeated "Error opening PINWEX.LST" failures each end their line, so the old single trailing "\n" now comes from the last message.

The tests need to pin exact output in several places. These include the NOCFG and missing-list failures that end the run, the missing graphics flag, the unwritable list, the list filling up halfway, the caller log folder removed mid-run, the caller-log entries that never reach the log, the GIF comment stamp, and the console text written past the screen. Every expected string moves to newline-terminated messages.